Spider, Forty Thieves, Agnes and Gate each carry their own copy of two pieces of code. One is the loop in LiftCards that walks the fanned piles looking for the one the player clicked. The other is the matching pair SaveUndo and RestoreRecord, which write and read the undo record field by field. The writer and reader are kept in step by hand. Bounds checks, such as face-down counts never exceeding pile counts, are repeated in every game. A field added on one side and not the other silently corrupts undo. I want each game to declare its record layout once and share the pile-lifting logic, with existing records still readable.

In Spider, LiftCards loops over kColumns. For each column it calls LiftFanned with that column's cards, its count, its face-down count, ColumnX(column), kColumnY and kColumnStep. A negative result means "not this column", so the loop moves on. A positive result redraws the column area and runs CheckGameOver. Any non-negative result ends the search. Forty Thieves and Agnes have the same loop, differing in the pile arrays, the pile count, the x-function, y and step. Forty Thieves needs a lambda because its ColumnX also takes columnsInPlay. I'll move this into a shared LiftFromPiles that takes the first model index, the pile count, the pile and count arrays, a face-down pointer, an x callable, y and step. Agnes passes DrawPileArea rather than DrawColumnArea, so the helper probably needs a per-game way to redraw a pile. That needs a look when I write it. Gate has its own LiftCards that I haven't checked; it may not use this loop.

The undo code is the bigger problem. SaveUndo writes foundations, each column's kColumnSlots cards, the counts, the face-down counts, points and ElapsedSeconds. RestoreRecord reads the same sequence back into temporary arrays. It bounds each count to [0, kColumnSlots] and each face-down count to [0, its column's count]. It bounds points by ±kMaxRecordPoints and seconds by kMaxRecordSeconds, and checks AtEnd. Spider then tallies the stock and column cards against two packs and commits the result. Nothing ties the write order to the read order except care.

Rather than write a reader and writer helper that each game still calls twice, I'll have each game describe its fields once in a RecordFields(UndoFields&, Position&, points, seconds) method. The shared code runs it in write mode against the live position. It runs it again in read mode against a scratch Position. Bounds move onto the field calls, for example Counts(count, kColumnSlots), FaceDown(faceDown, counts), Int(value, lo, hi), Points and Seconds, so writing and reading can't drift apart. The game-specific checks go into AcceptRecord(stock, read). Spider's becomes the PackTally(2) stock check plus a shared TakePiles over the columns. The commit steps stay in shared code: clearing cards past each count, ClearHeld, and FinishUndo. Forty Thieves's check that columns beyond those in play are empty moves into its AcceptRecord.

Some edge cases need care. Agnes writes the held cards and a trailing zero. It must write a copy of held, and on read reject a record whose hand holds a valid card. The trailing field is read as Int(last, 0, 0). Agnes's reserveDealt goes through a separate readDealt so that reading doesn't clobber the live value before the record is accepted. Gate writes kWasteX/kWasteY as plain ints with no bounds, so those stay unbounded. It also bounds startRank and recyclesUsed. Forty Thieves's old SaveUndo returned early when paused or gameOver while Spider's and Gate's did not. Whether the shared caller keeps that guard needs checking. The field order and bounds must match the old sequence exactly, or existing records stop restoring.

Tests should round-trip a position per game through save and restore. They should also feed records that break each rule: a face-down count above its pile count, an out-of-range count, trailing bytes, too many copies of a card in Spider, a non-empty out-of-play column in Forty Thieves, and a held card in Agnes. Each of these must be rejected and leave the position untouched. A record saved before the change should still restore afterwards.